Element texts on the displays (a numeric display's caption beside its value, for instance) are drawn far more often than they change, yet most of them are laid out again on every paint. A caption is kept only after it has been painted twice unchanged, only if it fits on one line, and a name containing a line break is never kept. Values that change on every tick still pay for the attempt to keep them. Wanted: texts that seldom change, including multi-line ones, are laid out once and drawn from that layout, and they must look exactly as a plain label draws them.

Today every paint of a non-empty text in a non-empty rectangle calls p.setFont(font_) and builds the flags anew, then asks Kept() for a layout. Kept() returns nothing on the first paint after a change because of paintedOnce_. On a later paint it compares the painter's font and the flags with what it kept, and lays the text out again if they differ. It keeps a layout only when KeepsLayout() allows it, which rules out any text with a line break, carriage return, paragraph or line separator, or a trailing blank. So a caption like "Druck\nKessel" always goes through the style's drawItemText. Setting the font on every paint also builds a fresh QFont each time, and its font engines are looked up again each time.

Instead of guessing from repeated paints, I want the owner to say which texts to keep. The constructor gets a keepLayout argument, and I drop paintedOnce_. A caption opts in; a value that changes every tick does not, and it simply draws the plain way with no layout work. For kept texts I make the painter font once in MakePaintFont. I store the resulting font along with the element font and logicalDpiY it came from, and rebuild it only when one of those changes. A rebuild also drops the kept layout, and SetFont clears paintDpi_ so a new font forces one. With that in place the kept layout no longer has to compare fonts. It is built on the first paint and lives until Forget, which SetFont calls. Geometry and text changes probably go through Forget too, but that needs a check.

Supporting several lines means copying what the plain way does. Line breaks become QChar::LineSeparator, carriage returns become blanks, and tabs expand to stops of eight 'x' only for left-aligned LTR or right-aligned RTL text; otherwise they become blanks. Each line is laid out at a huge width, and lines are placed on whole pixels by taking the ceiling of the running height after adding the font's leading. The vertical offset is shared by all lines and comes from the total height. The horizontal offset is worked out per line from its own advance, so every line gets its own offset.

The edge cases all fall back to the plain way rather than risk a different look. That covers wrapped text, decorated fonts, 0x9C, a blank at the end of any line, and any blank in right-aligned RTL text, because their widths depend on options the style sets itself. It also covers a text with a line beyond the one that fills the rectangle's height: I stop laying out as soon as one more line exists after that point and mark the text not drawable. Disabled elements still draw the plain way. Flags() becomes a helper that computes the flags. When a layout is kept, the fallback reuses its stored Flags; otherwise it calls Flags(). On the plain path I have to set font_ on the painter myself, since the painter may hold the cached font or none at all.

The TKept struct drops the font and holds the flags, an optional QTextLayout (a text that is not drawable needs none) and a vector of per-line positions. fromKept_ is renamed fromLayout_ to match the header comment for PaintedFromLayout. Whoever builds the numeric display's caption has to pass keepLayout for it, and the value must not pass it.

In the tests, the pixel comparison against real labels gains a case with a line break in the name, so the multi-line placement has to match exactly. The caption test checks that the caption draws from its layout while the value does not. The comment about drawing twice now says the second paint uses what the first one kept.